Matching a request against the mux's routes costs more than it should. For every registered pattern that is compared with the request, the path is cut into segments again and each segment is percent-decoded again. The per-request lists of hosts and methods to try also allocate on the heap. This is the hot path of every request, and the same thing happens when the allowed methods for a 405 are collected. Matching should do this work once per request, not once per pattern, and should skip small allocations where it can. Which route wins and which values are captured must not change.

Today matchPath takes a Route, the raw path as a string_view, and the Values vector it fills. It walks the route's segments while it moves a byte position through the path. At each step it checks for a '/', treats a remaining "/" as a trailing-slash segment, finds the next '/', and calls segmentText on the piece between them, which builds a decoded std::string. ServeMux::match calls matchPath for every route whose host and method fit the current group. The collect lambda in allowedMethods calls it for every route that has a method and whose host is empty or equal to the request's. So one request with N candidate routes decodes the same segments up to N times, and each decode allocates.

The fix is to split and decode the path once per request into a small structure, PathSegments. It keeps the original view, the decoded text of each segment, and the offset of the '/' that comes before each one. I build it the same way the old loop moved along. While the current character is '/', I record the offset. If what remains is exactly "/", I store "/" as the text and stop. Otherwise I decode up to the next '/'. Storing "/" for a trailing slash keeps the two existing checks unchanged: the wild case still refuses a trailing slash, and a literal segment compares as before. matchPath then walks an index i instead of a byte position. Running out of segments means failure, where before it meant running out of path or missing a '/'. At the end, success means i equals the segment count, where before it meant the position reached path.size().

A multi segment needs the rest of the path, not one segment. Joining the decoded pieces back together could differ from decoding the remaining raw text, for example with an encoded slash. So I keep the start offsets and still call segmentText on path.substr(start[i] + 1), as the old code did. That decode happens only on a match that captures, so it is cheap enough. Wild segments now copy the string into values instead of moving it, because the decoded text is shared by all routes. That copy happens only for capturing segments of candidate routes, while before every segment a candidate reached was decoded.

One edge case is a path that does not start with '/'. The split records nothing, so any route with at least one segment fails, just as the old first check did. A route with zero segments matches only when the segment list is empty. The old rule needed the position to equal path.size(), so the two agree whenever the path is empty. A path like "//" needs a careful look: the first '/' makes an empty segment, and the remaining "/" becomes the trailing-slash entry. That mirrors the old walk.

For allocations, the segment vectors and the hosts/methods lists become boost small_vectors sized for the common case: 8 segments, 2 hosts, 3 methods. Above 8 segments they fall back to the heap, which is fine. Both call sites build PathSegments once, in match outside the host/method loops and in allowedMethods inside collect per path, and then pass it in. I need to confirm that boost container is available to the build for this target.

Tests should pin the behaviour, not the speed. A trailing slash against a wildcard and against an exact pattern should behave as before. A multi wildcard should capture the rest with encoded characters decoded, including an encoded slash. Paths with empty segments, paths with more than eight segments, and the methods HEAD falls back to should all be covered. The 405 Allow list should be unchanged.